The processing chunk size is defined more than once. ReverbEngine has its own chunkSize alias, ShapingProcessor hardcodes its own maxChunk of 32, and the shared header lives inside the engine folder. These can drift apart silently and overflow buffers. There should be one chunk-size constant that every module uses.

Right now ReverbEngine declares chunkSize as an alias of maxChunkSamples and uses it to size its WetBuffers arrays and the scratch arrays in processChunk, processHostBlock and runWetChain. ShapingProcessor declares its own maxChunk = 32 and uses it for the oversampler's initProcessing, the silence buffer, the scratch in settleDelta and the warm-up rounding. ReverbEngine hands its chunks straight to shaping.process, so correctness depends on these two numbers agreeing, and nothing ties them together. ChunkSize.h also sits next to the engine sources, yet the EQ filters depend on it as well.

I'll move ChunkSize.h into a dsp folder and use maxChunkSamples directly everywhere. That means dropping ReverbEngine::chunkSize and ShapingProcessor::maxChunk rather than keeping aliases that someone could redefine later. Every include of ChunkSize.h has to point at the new path, including the EQ files, and the shaping test helper that steps in maxChunk chunks needs updating too. The tests should still show the shaping delta matching when fed in maxChunkSamples pieces.